The read-job benchmark currently estimates what a second core gives by copying the .doc files into two half folders and running two whole read jobs at once, each with its own soffice. The job never works that way, so the number mixes reading time into the result and does not measure how the job converts. I want the benchmark to time the conversion step alone, first with one soffice run at a time and then with two at once, as the job can now do. It should print seconds per document, how many files converted, and the speed ratio, while keeping the per-file against per-batch comparison.

Today main times three things. It runs the read job with one soffice start per file, then with one start per batch, and then calls readHalvesAtOnce. That function copies the first half of the sorted .doc names into a half-a folder and the rest into half-b. It runs readFolder on half-b through QtConcurrent::run while readFolder runs on half-a in the calling thread, then joins the entries of both halves. The program then prints the per-batch to halves ratio and checks with sameEntries that the halves give the same entries as the single batch.

The problem is that this models a user starting two jobs by hand, not the job itself. The converter can now hold several soffice runs at once. The honest question is how much the conversion gets faster when those runs overlap, and two full read jobs mix in reading, parsing and a second job's overhead. The file copying also adds setup that is not part of the product. So I will measure conversion alone, through the same conversion code the job uses, once with one run at a time and once with two.

I will replace readHalvesAtOnce with convertOnly. It collects the .doc paths from the doc folder in name order. It builds a DocConverter with libreOfficeConverter(soffice, 120000), sets parallelRuns to the requested count, and times a call to convertDocFiles into a work folder under the temporary directory. The cancel flag stays false. The per-file callback counts results whose docx path is not empty, so the function returns both the seconds and how many files actually converted. A fast run that silently fails on half the files then shows up in the printed count instead of looking like a speed-up. I call convertDocFiles directly rather than going through readFolder because the read part of the job does not change between one and two runs, and leaving it in would only blur the ratio.

One thing to check is that both calls write into the same work folder. I still need to look at whether convertDocFiles clears that folder, overwrites existing output or trips over it. If stale .docx files from the first pass could count for the second, each call should get its own folder. The time per document divides by docCount, which main probably already holds for the earlier per-document figures.

Several other parts follow from this. The QtConcurrent include goes because nothing runs in a second thread here any more. The docbatch.h and docconverter.h headers come in for convertDocFiles, DocConverter and libreOfficeConverter. The sameEntries line now compares only per-file against per-batch, since the conversion-only passes produce no entries. The header comment changes to describe the two conversion passes instead of two jobs over halves. The goal line for per file against per batch stays as it is.

What this run should show is that both passes report the full count of converted documents. A lower count means the parallel path drops files, and a ratio computed over fewer documents would be misleading. The ratio of one run to two runs is the figure I want, but I will not set a goal for it. It depends on the machine's cores and on how soffice shares its profile, so it is something to read rather than assert.